The main menu's private window pointers (table_window, histograms_window, events_window) are named just like their public setter and getter helpers. This breaks from the trailing-underscore member style now used elsewhere, such as ui_ in MainWidget. Bring them in line so members are clearly told apart from accessors, with no change in behaviour.

MainMenu keeps three non-owned QWidget pointers, table_window, histograms_window and events_window. They are set through set_table_window and its siblings, and read by tableWindow, histogramsWindow and the trigger slots, which pass them to show_window. Each member shares its stem with the setter, so inside the class it is easy to misread which one is meant. MainWidget already moves to ui_, so the project's private-member convention is clearly the trailing underscore. I rename the three members in place rather than renaming the accessors, because callers such as MainWidget use set_table_window and probably the getters too.

The inline setters and getters in the header need updating. So do aTableTriggered, aHistogramsTriggered and aEventsTriggered in the implementation file, which also switches to the app/ include paths. The public about and aExit members keep their names for now. Nothing changes at runtime, so no new test is needed. The build proves no stale reference remains, and the existing Windows-menu behaviour is the check: each action still does nothing until its window is set.